Importing a product CSV is stricter than the card window for no good reason. A product name longer than its field rejects the whole row, although typing the same name in the card window just cuts it to fit. A subtler problem is that spreadsheets drop leading zeros when they save a CSV. A card coded "007" comes back as "7" and is quietly treated as a brand new card. Long text should be cut to fit, and each row should say so in its state. Codes that match a card except for leading zeros should be flagged. Whatever the export writes should read back the same.

Today the import's per-field check in `Importazione::valori` does two things to every CSV column. It refuses a character the archive cannot hold. It refuses any field longer than its definition's `massimo` with the reason "supera il limite di N caratteri". The test row "nome troppo lungo" pins down that behaviour: a 51-character name is a rejected row. The card window's boxes instead cut a long name to its field. So the same data is accepted one way and refused the other, and that is the inconsistency I want to remove.

I will not simply lift the limit check for every field. A code cut short, or one of the `File01`–`File03` names cut short, would point at a different card or file, so those must still be refused. Numeric fields are not free text either, and "giacenza troppo grande" keeps its refusal. Only text-kind fields other than the code and the file names get cut to `massimo`, and then trimmed with `Rifila`. The row still imports, with a note such as "\"Nome prodotto\" tagliato a 50 caratteri". A row can collect several notes, so they are joined with a comma rather than overwritten. In the motiviScarto data the long-name row becomes accepted, with the name column holding exactly 50 'x'.

The leading-zeros problem needs a separate flag next to `FORMATO`, `MANCA` and `SOMMA_TROPPO`. I will strip a code to its form without leading zeros only when it consists purely of digits. I will always keep at least one character, so "0" stays "0". Any other code normalizes to empty and never matches. I then compare the normalized file code with the normalized archive codes. If they agree but the exact codes differ, the row is still a new card, but its note says "zeri iniziali". The edge cases go into a dedicated test, `noteDellaRiga`, with archive codes "007" and "8". Row "7" must be flagged, and row "0008" must be flagged as well, since the match works in both directions. "A7" has a letter and must not be flagged. "70" is a different number and must not be flagged either. All four rows still count as new. The first row also carries the 60-character name, so its note must contain both the cut message and the zeros message.

The export and import must also agree with each other. Inputs from fuzzing show which characters are at risk: a byte order mark, control characters, U+FFFE, and a BOM at the end of a field. Quotes mixed with CRLF are another case. I want a data-driven round-trip test. It puts one value in the name and notes columns, writes it with `ScriviCsvMagazzino` into a buffer, and reads it back with `LeggiCsv` and `TestoDaCampoCsv`. It should find exactly two records, header plus one row. The comparison is against `Rifila(campo)` rather than the raw value, because trimming is part of what import does to any field. If a case fails, the writer or reader has to be fixed so that this holds.

In the `importaCsv` interaction test, the preview's expected "da aggiornare" text changes to "Note da «Città: Bolzano» a «nero»". That probably follows from the fixture's data or the chosen colour differing now. I need to check that before trusting the new string, not just update it to match.

The new slots go into the class declaration, with the `_data` companion for the round-trip. The user guide probably also needs to mention the zeros warning, since the guide tests look for "zeri iniziali".